From the command line, a user can rename a folder's tracks, but nothing records the order of the entries afterwards. They want to ask a rename run to also write the entry order once it finishes. The command line should accept this as part of a rename, the way it already accepts writing a playlist.

The Options struct lists what the command line can ask for. There is a Command enum with Recover, History and Undo among its values. A rename can carry extras: dropOldNumbers, a playlist with its playlistForm, and an exclude list. Nothing in it says the entry order should be written. The window side is already being taught about entry-order runs. renameTracks now returns bool so a caller can tell whether the rename went through. A pending EntryOrderRun journal also sends both renaming and undo to settlePendingRun. The command line needs the same reach.

I am adding two things. EntryOrder becomes a Command of its own. A bool entryOrder covers the case "--rename ... --entry-order", where the order is written after the rename, much as playlist is written after a preview or rename. It defaults to false, so existing invocations do not change. The parser still needs a look. It should refuse --entry-order outside a rename and explain why in error. Tests should check that the flag sets entryOrder only together with a rename, and that it is off when absent.